Deleting a stored census now asks "Ja/Nein" before the unsaved-input question. The focus test for the "census deleted" path answers only one box with "Nein", so it declines the delete instead of reaching the unsaved-input question. Make the test cover both prompts again.

Today neinPutsTheFocusBackIntoTheEdit runs the command with RealStart::AnswerBox(command, "Nein"). It expects the one box it answers to be UnsavedInput::Question(), then checks that typing carries on in the edit. For the "census deleted" path, the first box that opens is probably the new question about deleting the stored census. So "Nein" declines the delete, the comparison fails, and the focus behaviour never gets tested. The helper can only answer a single box.

I will answer the chain of boxes in order with a multi-box helper: "Ja" to the delete question, then "Nein" to the unsaved-input question. I keep only the texts from the second box onward. Other paths still use the single-box answer, wrapped in a list so that both branches compare the same type. The test then checks that exactly the unsaved-input question remains. A missing box would fail the comparison, though an extra box would not, since no more boxes are answered than there are answers. After that the test checks that focus still returns to the edit.